Saving over a disk image that is marked read-only should not quietly succeed: today the command-line save commands and the GUI write it without any check. The read-only mark should stop a save unless the user deliberately overrides it, with --force on the commands that save an image, or by naming the file in Save As. The help text for --force must say so.

Right now SaveImage in the CLI helpers takes only the streams, command, disk, session, path and output. It calls session.Save(disk) when writing over the source, or ImageFile::Save(output, disk) for a separate output. Neither call passes any intent, so the image layer cannot tell a deliberate overwrite from an accidental one. I plan to have the image layer refuse a read-only target with a new ReadOnly error, and to give SaveImage a force parameter that it passes to both save paths. The commands already have --force, which lets through the loss of D88 sector records, so reusing it is simpler than adding a second option. kForceSaveHelp and kForceWriteHelp then need to mention the read-only mark as well. Every caller of SaveImage has to pass its force value, and I still need to find them all.

The GUI has no --force. Save As, where the user picks the file after the dialog's own question, counts as the override. A plain Save still stops. DoSaveDocument also moves to a locked session so the stamp comparison happens under the lock. Tests should check three things: a read-only image is refused without force, it is written with force, and both the in-place path and the --output path respect the flag.